The sample encoders and decoders keep their own private set of byte-order helpers. On little-endian machines these move whole words and byte-swap them, and elsewhere they fall back to the shared byte-order header. That leaves two parallel implementations of the same loads and stores that must agree, and any other code reading or writing big- or little-endian fields misses the fast path. I want this file to use the shared byte-order routines directly, with one definition of the word-at-a-time behaviour. Every format must decode and encode byte-for-byte as it does today on both kinds of host.

Today this file defines load_native and store_native as memcpy wrappers. On top of them sit get_be16, get_le16, get_be32, get_le32 and get_be64, plus put_be16 through put_be64. When little_host holds, each one does a native word access, with __builtin_bswap for the big-endian variants. Otherwise it defers to load_be16, store_le32 and the other routines from byteorder.h. little_host itself is computed locally from std::endian. So the file already depends on the shared routines and then wraps them in a second layer that only adds speed on one kind of host.

That layer is the problem. The word-at-a-time logic is worth having everywhere, not only in the sample codecs. Keeping it here means the header parsers and any other byte-order user get the slow byte-by-byte path. It also means two definitions of "what little-endian host means" can drift apart. The cleaner fix is for the byte-order header to choose the native path itself, so that load_be32 and its siblings are already fast on a little-endian host. The codec loops can then call them by their plain names. I would rather do that than keep the local wrappers and just rename them, because renaming leaves the duplication in place.

The 24-bit paths need more than the named loads and stores. They read and write a raw 4-byte word that overlaps the next sample. That isn't a byte-order operation with a fixed width, so I still need an unswapped word load and store, and the little_host test, from the shared header. I'll pull those in with using-declarations from a detail namespace rather than redefine them here. The comment above them should say they exist for the overlapping 24-bit packing.

The edge cases are mostly in those overlapping loops. The decoders run the word loop only while i + 1 < n, so the fourth byte read always belongs to the next sample and never lies past the data. The last sample then goes through the byte-by-byte tail. The encoders use the same bound because the stray fourth byte is overwritten by the next sample. That bound must stay exactly as it is.

On the little-endian path, put_be16 and put_le16 used to cast to uint16_t before storing. Calling store_be16 and store_le16 with a uint32_t means those routines must write only the low 16 bits, including on the little-endian fast path. I need to check that their parameter types and truncation behave that way. The same goes for load_be16 returning something that still casts correctly to int16_t. Big-endian hosts should see no behavioural change at all, since they already used the byteorder.h routines.

Alongside this, the header initialisation in another file is dropping its inline ILS defaults in favour of a shared set_reader_defaults call. I should make sure the values it sets match the ones being removed: ils_marker set to ILS_MARKER_16, ils_word63 to 32149 and ils_word64 to 123456.

A test should pin down the exact bytes each encoder writes for known values, and decode them back for every format, both byte orders. It should cover the clip bounds for 16 and 32 bits, and 24-bit buffers of one and two samples, so that both the word loop and the tail are exercised. It should also include negative values, to catch sign errors from narrowing or shifting.